In `cUser::CheckPassword`, the storability test on the stored form is run twice per call. `PasswordHasher::decoyHash` fetches the interactive limits twice through a thin wrapper. I'd like both tidied so each value is worked out once. Every caller should see exactly the same answers as today.

`CheckPassword` calls `IsStorableText(strStoredForm)` once to decide whether to look the user up. It calls it again when picking the argument for `verify`, where a non-storable form becomes an empty `QString`. Nothing between the two calls appears to touch `strStoredForm`: the lookup uses only `NameKey(strUserName)` and reads columns from the row. So taking the result once into a const bool gives the same behaviour, though I still want to confirm that reading the row cannot alter that reference. I won't turn the check into an early return before `verify`. The comment asks that every "no" costs what a real check costs, so `verify` must still run for unknown users, non-storable input and forbidden or safe-mode users.

Alongside this, `decoyHash` compares `m_limits` with the limits from `interactiveLimits()`, called twice through an anonymous-namespace wrapper. I'll drop the wrapper and read `HashLimits::interactive()` once into a local. Tests should pin that each `PasswordCheck` outcome stays the same for unknown users and non-storable names or forms. They should also pin that `decoyHash` with interactive limits still returns the fixed string.